Precondition checks in DbConfigFile::addSchema and delSchema are written out by hand: an if-block that tests the negation, calls _precond with a quoted condition, __FILE__ and __LINE__, and then returns. The quoted text can drift away from the real test, and the pattern is verbose and repeated. Each check should be one line that still reports the failure and returns false.

Today addSchema and delSchema each check ty != 'r' by hand. On failure they call _precond("ty == 'r'", __FILE__, __LINE__) and return false. The condition is written twice, once as code and once as a string, so nothing keeps the two in sync. The same shape appears in other files, and there they are being collapsed into ZF_PRECOND, which evaluates its argument, reports with the stringified text and source position, and yields the result. I use that macro so this file matches the rest of the codebase. I don't invent a local helper.

After the change each check reads if (!ZF_PRECOND(ty == 'r')) return false;. The order stays the same. The filename.isNull() check comes first, and then the schema validation, or the call to ConfigFile::delSchema, comes after. A test should pin down two things for the case where ty is not 'r'. Both functions still return false and never call store(). The precondition report still fires and carries the text "ty == 'r'".